On Windows, a script file whose last name component is a device name, such as "nul.fixture" or "com1.txt", is not read as the file it names. Windows reaches the device instead. Either the tool reports "File not found" or it reads the wrong thing. Scripts with such names should load as ordinary files, as they already do on every other system.

Right now read_script_file calls a local is_regular_file helper, which is built on stat and S_ISREG. Only if that check passes does it call fopen. On Windows, a name like "com1.txt" ends in a reserved device name, so the C runtime can resolve it to the device rather than to a file on disk. The check and the open both go through that resolution. The fix cannot live in this file alone. The platform layer needs a file-open routine and a regular-file test that treat such names as files. On POSIX these are simply fopen and the same stat check. The Windows version lives in its own file and still needs writing and checking. Both calls must agree on how a name is read, so that a name the check accepts is one the open will find.

I am moving the stat helper into the POSIX platform file and dropping the sys/stat.h include here. The comment explaining why only regular files count, since a pipe or device could hang the read, stays beside the call. The other fopen calls that read user-named files (the node pool and the fixture reader) should switch to the same open routine. A test should load a script named like "nul.fixture" on Windows and confirm its contents are read. It should also confirm that a directory or a device path is still refused with the not-found message.